A damaged settings file should never leave the workbench in an odd state. The test that feeds it values of the wrong kind does not yet cover the page layout choice in the Ansicht menu. A nonsense value such as "quer" under Aufteilung should fall back to the default layout, and this should be checked alongside zoom, colours, window geometry and the last folder.

DamagedSettingsGiveTheDefaults runs several broken-settings cases and then checks that the window falls back to known defaults: zoom steps, a 733×524 size, ColoursSystem checked, a light palette, an empty LastFolder, and a visible ValueView. The "values of the wrong kind" case writes junk for Zoom and Farben under [Ansicht], but nothing for the layout choice. The settings header comment now says the Ansicht choices and the zoom keep their values in their own rooms through choice/saved_choice.h. So the layout choice probably reads its value through that same path and should reject unknown text the same way Farben does. That is worth pinning down.

I am adding Aufteilung=quer to the junk written under [Ansicht], and I am asserting that the PagesLayout action ends up checked in every case. PagesLayout is presumably the default. I still need to confirm that against the action setup. The assertion also runs for the missing-file and folder-instead-of-file cases, which is fine, because each of them should give the default too. The write call is split over more lines only because the string grew longer.